The sound manager header still stores its stage list as standard-library strings, while the rest of the engine is moving its strings, vectors, maps and lists onto the project's own container aliases. This header should follow the same convention so container choice stays uniform across the codebase and can be changed from one place.

Today the PCM manager header pulls in the standard string header directly and declares m_StageList as a list_array of std::string. Elsewhere the same migration is under way: surface caches, glyph caches, effect textures, key-recorder tracks and profiler reports now use rvm::string, rvm::vector and rvm::map from rvm/rvm_stl.h. Leaving this one member on std::string makes the header an exception. It also keeps a dependency that the shared header is meant to own.

I'll drop the direct string include, include rvm/rvm_stl.h, and switch the element type of m_StageList to rvm::string. The mutex include stays because it is unrelated. Whatever fills or reads m_StageList, probably in the matching source file, still needs a look. Any code that passes those elements as std::string, or relies on std::string-specific behaviour, must accept rvm::string. A test should pin down that stage names still load and compare the same way after the switch.